The random-sequence fuzz test takes a seed from the environment and passes it to Pd. Pd holds numbers as floats, so a large seed loses precision on the way. The test then reports a seed that does not match the sequence that actually ran, and that failure cannot be replayed exactly. Seeds must stay exact. The default number of messages per class is also too low to find much, and should be raised.

Right now RandomMessagesAmidChanges reads LORVEX_SEQFUZZ_SEED through env_number and passes the value unchanged to run_made_up. The same long goes into the failure report as "seed N". The seed reaches Pd as a float, and whole numbers above 2^24 (16777216) cannot all be stored exactly. So someone with a large seed would get a report naming one seed while Pd ran with a rounded one. The whole point of the header comment is to replay a failure exactly, and that breaks. I reduce the seed modulo 16777216 before it is used anywhere. That way the value passed on and the value printed in the report are the same number.

Rejecting large seeds would also work, but a modulo keeps any input usable. I still need to check whether env_number can return a negative value, because C++ % keeps the sign, and a negative seed probably has its own question about exact float storage. I add a short comment on the float limit, and I update the header to say the seed must be below 16777216. In the same pass I raise the default message count from 300 to 2000, for more coverage per run, and update the documented default to match. A test should confirm that a seed at or above 2^24 is reported as the reduced value, and that replaying that value gives the same sequence.